The editors can only produce the animation definitions XML, and the element intersections XML, by writing it to disk. I need the exact text a save would write, without touching any file, so the editor can compare it with what is stored, probably to tell whether there are unsaved changes before quitting.

Today AnimationDefs::writeXML builds an "animationdefs" root, adds one element per definition through writeDefinition, and sets it on a local XmlDocument. It then saves that document to xmlPath plus ".tmp". The document lives and dies inside writeXML, so nothing else can get at its bytes. I could copy the building loop into a second method, but then the text and the file could drift apart as definitions grow new attributes. Instead I'll move the building into a private buildDocument that fills a caller's XmlDocument. writeXML keeps its save path, and a new const method calls saveText on the same document. A forward declaration of XmlDocument keeps the XML header out of this header.

When saveText fails, the method returns an empty string. That works as a failure signal because a built document always has at least the root element. ElementEntityDefs needs the same split for its intersections file, using a helper in an anonymous namespace over DefTable. A test should check that the text equals the bytes writeXML puts on disk, including for an empty registry.